The end-to-end suite is slow because every test installs the game, starts the program and drives real dialogs. Several tests cover the same ground. The two undo tests overlap, since the 1.22-to-1.23 release already changes, adds and removes files and removes a folder. The wrong-version test repeats the setup of the validate test. The test helpers also hold more code than the suite needs. I want the same behaviour checked with fewer program runs and less helper code, so the suite stays quick enough to run on every change.

Each test in this suite pays for a full install of Tarrow Moor, a fresh start of the program, and a walk through the open-file dialog before it checks anything. The cost is in the runs, not the assertions. The way to make the suite cheaper is to fold scenarios that share a setup into one run, while keeping every check they made.

The two undo tests both call PatchWithUndoThenUndo. One starts from release 1 and the other from release 0. Going from 1.22 to 1.23 already changes, adds and removes files, adds a folder and removes Movies\Intro, so the run from 0 covers everything the run from 1 did. I keep one test that calls it with 0, and its comment says what that release step exercises. The wrong-version test installs release 0 and chooses a patch for 1.23. The validate test already ends with release 0 installed, the temp dir chosen and the program idle. So I append the wrong-version part there. I click 1010 to turn validation off, wait for idle and choose PatchPath(1). Then I expect the "Error" box with its text, the game still equal to Release(0), the folders unchanged, the "Applying" line in the messages, and the choice, the enabled IDOK and the version status still in place. outcome is reassigned there, so I need to check that it is not declared const earlier in that test. I drop the separate m_messages.empty() check because MessagesHave already implies it.

FoldersIn walks kt::Snapshot while FilesOf walks kt::GameFiles. Having two walkers for one folder is more code than needed. FilesOf can hand back the folder entries through an optional set pointer, which lets the undo and wrong-version checks read the folders in the same pass. The folder list then comes from GameFiles, not Snapshot. GameFiles probably leaves out only the engine library, so the folder sets should be the same, but that needs a look before I rely on it.

In the queue test, the first three patches are added in a loop that polls the list box until its line count grows, with a 10-second limit. The refused duplicate then has its own block that waits for the open dialog to close and sends WM_NULL to the queue. That second wait works for every answer. Once the dialog is gone, a sent WM_NULL returns only after the queue dialog's handler has finished. So one loop over 0, 1, 2, 1 with that wait handles both cases. The final check, exactly three lines in the list, still pins down that the repeat is refused without a word.

Differences currently caps its output at twelve notes and reports the offset of the first differing byte. That is more than a failure message needs. Naming each missing, differing or unexpected file is enough, and the byte-level detail can come from a local run. The trade-off is that a badly broken tree gives a long message, which I accept.

The header comment should say the game is registered as its installer does, not with Wine's reg, to match how the install is done. The tests to keep green are the merged undo test, the extended validate test, where the wrong-version part must see the game and its folders untouched and the choice kept, and the queue test with its exact three lines.